The real-arithmetic interpreter tests build their programs through the shared text-to-program test helper, which is being reshaped for the interval and complex-interval tests. These tests still need programs given extra stack cells, so the stack no longer fits the interpreter's own frame. They should keep working unchanged.

Today the local Program helper just forwards the text and extraStack to ProgramOfText from support/ProgramText.h. The interval and complex-interval tests are moving to a differently named helper that takes only the text. The extra-stack knob is probably only needed here, to build a program whose stack does not fit the interpreter's frame. So rather than carry that parameter in the shared helper, I'll build the program in this file and drop the ProgramText.h include. I still need to check that nothing else in the file uses that header.

The steps are to make a BytecodeProgram, Assemble the text into it, ResolveLoopJumps, ComputeMaxStack, and then add extraStack to maxStack. Order matters here. The extra has to be added after ComputeMaxStack, or the computed depth would overwrite it. I'll wrap Assemble in EXPECT_TRUE that prints the text, so a bad program text shows up as a test failure naming the text. The program is still returned in that case. With the default of zero, Program still yields the program's own computed depth. The tests that pass a positive extraStack are the ones that should still show how the interpreter handles a stack larger than its frame.